Running the same batches and stored procedures over and over costs more than it should. Every time a prepared INSERT runs, the embedded server looks up the target table's columns again just to decide whether to record the last identity value. Every time an EXEC runs, it works out the database and finds the called procedure by name again. Repeated work should be skipped when nothing has changed. Results must stay exactly the same: SCOPE_IDENTITY-style values after inserts, calls that follow USE, procedures created or dropped between calls, rolled-back schema changes, restores, and recursive calls.

Right now the Insert case in the runner runs the compiled unit and then builds a fresh Compiler over the catalog, plan variables and current database. It calls resolveTable on the statement's table and scans every column for an identity flag before it sets e.m_session.identity from sqlite3_last_insert_rowid. The call path does the same kind of thing: for each EXEC it builds a Compiler, asks databaseOf for the procedure's database and asks e.procedure for the Procedure by name. None of this depends on the values of the run. It depends only on the schema and on which procedures exist, so it gets recomputed on every execution for no gain.

For the insert, the answer fits with the rest of what compile already keeps. The Compiled entry already holds units, assign targets and guards. I'll add an identity flag that is set when the Insert unit is built, using the resolveTable call the compiler already has to hand. Execution then only checks c.identity. The old loop set the session identity once for each identity column it found, so a single check gives the same result. Whether a compiled form is thrown away when a table is recreated with different columns still needs a look. I expect schema changes already invalidate compiled forms, because the units themselves depend on the table.

For calls, a compile-time answer won't work. Procedures can be created or dropped while the calling plan stays cached, and the database a name resolves in depends on f.db at run time. So I'll keep a per-plan map from the EXEC statement to the Procedure it found, along with the database it was found from. A hit counts only if f.db still matches. To know when procedures change, the engine gets a generation counter that is bumped whenever the kept procedures are forgotten. All the places that now call m_procs.clear() should go through one forgetProcedures: create and drop procedure, schemaRolledBack and restoreFrom. A plan whose remembered generation is stale clears its map before it looks anything up. This is cheaper and simpler than tracking the plans that depend on each procedure so they can be invalidated directly.

Recursion and reentry are the subtle part. A callee's plan has a busy count. I'll only remember a procedure whose plan isn't busy, and I'll only reuse a remembered one whose plan is idle right now. Otherwise I fall back to e.procedure. That call probably hands out another instance when one is in use, so nested or recursive calls never share running state. The depth check and the "could not find" error stay where they are and still fire, because a missing procedure is never remembered.

Holding shared_ptrs in the caller's plan keeps old Procedure objects alive until the plan next looks up a call after the generation moves on, or until the plan is dropped. That is acceptable, because every change to the procedure set bumps the generation.

Tests should pin down several things. Identity must still be reported after an insert into a table that has an identity column and must not be reported for one that doesn't. A cached batch that calls a procedure must pick up a dropped and recreated version with a different body. The same EXEC text after a USE must resolve against the new database. A procedure created inside a rolled-back transaction must not be found afterwards. Recursive procedures must still run correctly up to the nesting limit of 32 and fail past it with error 217.